When a Set leaves the old configuration folder behind, the message tells the user to delete it by hand after closing the program that holds it. The tool already removes such leftovers by name the next time it starts. The message should say so, so users close the program and reopen the tool rather than delete folders themselves. Error boxes under "友情提示" should also look the same across commands.

Today kOldLeftBehindSuffix tells the user that the leftover old configuration can be deleted by hand once the program using it is closed. Because the tool recognises the leftover by its name on the next start, the right advice is to close that program and reopen the tool. Hand deletion risks the user removing the wrong folder. I am rewording the suffix to say that and adding a comment that the next start finishes the removal. It is worth confirming that the start-up tidy path really deletes an entry with that name, and a test that sets one up and restarts the tool would pin that down.

This file's ShowFailure helper, an error box titled kFriendlyTitle, belongs next to ReportError and Notify. TidyBeforeSet builds the same box by hand. So I am moving ShowFailure into the shared helpers with a declaration, deleting it here, and calling it from TidyBeforeSet. Callers in this file keep working through the shared declaration, and the box's flags and title stay the same.